Building prime sets is slower than it should be. Every time two halves are joined under a variable, each cube in them gets a new literal, and the resulting row is compared against everything already stored in order to find its number. That work grows with the number of variables and is repeated for cubes that have been built before. Numbering a cube extended by one literal should cost about the same regardless of row width, and a repeated extension should cost almost nothing. The sets and the cubes returned by `of` must stay exactly the same.

Right now `prime_sets` numbers cubes through the `cubes` store. The constructor registers the all-zero row as the empty cube. In `join`, each member of the high or low half is handled the same way: its row is copied into `scratch`, the bit for variable `x` is set in the positive or negative half, and then `cubes.id(scratch.data(), scratch.size())` hashes and compares the whole `2 * words` row to get a number. `of` and `lies_within` read rows back with `cubes.row`. So a single new cube costs a full row copy plus a full-width hash, even when the same extension of the same cube has already been done.

The fix comes from how a new cube is formed. It is always an existing cube (`below`) with one added literal, `2 * x + half`. The pair (literal, below) is enough to identify the result, so I can look the pair up in a small memo, `cube_ids`, and touch row memory only when the pair is new. On a miss, `cube_id` records the new number, adds one row of width `stride` to a flat `rows` vector, copies `below`'s row into it, and sets the single bit. I use `literal + 1` as the key, probably because the map treats a zero key specially. I copy only after `rows.resize`, so the source pointer is taken after any reallocation. The empty cube stays number 0, and its row is the zeroed first `stride` words of `rows`. The constructor therefore pushes member 0 straight away and does not intern anything. The local `words` in `join` is no longer needed.

I could keep the content-hashed store and only speed up its hash. That still reads the whole row on every join, which is exactly the cost I want to remove. The point of this change is that a repeated extension is found without reading any row. One consequence needs checking. Numbers now depend on the order in which a cube was built, not on its contents. I believe they stay canonical, because `join` adds variable `x` above every literal already in `below`. That means each cube breaks down into a top literal and its remainder in only one way. `lies_within` depends on equal cubes having equal numbers when it calls `marked(q, of_a)`. Even if two numbers did end up with the same row, `literals_within` would still accept the match and only spend more `budget`. Consensus members are still copied by number, so nothing changes for them.

Other parts have to follow. The header needs the `rows` and `cube_ids` members and a `row(id)` accessor that returns `rows.data() + id * stride`, and the old `cubes` member probably goes away. In `of` and `lies_within`, the local named `row` becomes `cube` so it does not hide the accessor. Any pointer returned by `row` is invalidated if `rows` grows. No current reader holds such a pointer across a call to `join`, but I should check this.

Tests should check that `of` returns, for a range of functions, the same cubes as before, including functions with enough variables that a row spans more than one word, and cubes with literals in both halves. They should also check that joining the same halves twice gives identical member numbers without increasing the size of `rows`, that the constant-true set still holds the single empty cube, and that `lies_within` still gives the same answers when sets share cubes built along different routes.